Some source and test files in the k-mer index code don't match the project's formatting style. Single-line if/else bodies share a line with their condition, trailing comments are aligned to different columns, test opening braces sit on their own line, and some signatures wrap earlier than the line limit needs. These files should be brought into line with the style, with no change in behaviour, so that later diffs carry only real changes.

In this test file, the check for shared fingerprints and buckets picks between AddToHashMapThinned and AddToHashMapSampled. Each branch is written as an if/else with the statement on the same line as the condition. The formatter expects the body on its own indented line under a braceless if and a braceless else. In the test for single adds keeping their place across loads, the trailing comments on the Packed("TTACGTCC") call and on the in2 stream are pushed far right, so they don't line up the way the formatter places them. I'm only rewriting the layout. The calls, their arguments and the test logic stay exactly as they are.

The same pass covers the related files: the fuzz target, the Mer2IntMap case table, the header and implementation signatures for AddToHashMapThinned, the member comments, and the FASTA filter tests whose braces move onto the TEST line. I could fix only this one file by hand, but running the formatter over every file it flags is the better choice because it stops the drift from coming back. No new test is needed. The current tests should pass unchanged, and that is the evidence that nothing but whitespace and line breaks has moved.